The soak probes drive fifteen kinds of booking through the counter logic, but member reservations are not among them. Nothing places reservations while loans and returns run, nothing rents out a copy that is held for a member, and the shop check never looks at whether held copies and holding reservations still agree after kills and interruptions. Reservations touch the same copies as rentals and package openings, so the soak should book them as a sixteenth kind. It should also check that every held copy has exactly one holding reservation and that every holding reservation has its copy held.

The booking mix has a Kind enum ending at Charge, and a kinds() list of display names that lines up with it. book(int) has a switch with one case per kind. checkShop compares table row counts against tallies per kind and then checks cross-table invariants for loans and stock. Reservations appear nowhere in it. The reservation path and the hold it puts on a copy are therefore never exercised under concurrent or interrupted bookings, and a drifted 预留 state would go unnoticed.

First I add a Reserve kind just before KindCount, and a matching name, 会员预约, at the end of kinds(), so the indices stay aligned. The Reserve case picks a title from 租赁商品 that has no copy in 待租, because that is where reserving makes sense. A title with a free copy would just be rented. If no such title exists it returns nullopt. Otherwise it calls rental::Reservations(m_db).reserve with a plain card, the title and op, and counts one booking. The Reservations header needs including. I leave it to reserve itself to refuse duplicates for a member who already has the title open. I should check that reserve handles that case rather than throwing in a way the mix doesn't expect.

Reservations only become interesting once copies get held and then collected. For that reason, MemberRent sometimes, on half the attempts by m_rng.bounded(2), looks for a 会员预约 row in state 预留 whose member is not a package member. When it finds one, it rents as that member and puts the held mainid in the basket first, passing member.card to lineFor so the held copy is accepted for its holder. It then adds zero to two free copies instead of one to three, which keeps the basket from growing. I could have written a separate "collect" kind. Folding it into the ordinary rental mirrors how the counter works, and it keeps the loan accounting in checkShop unchanged, since the collected copy is just another loan.

The package-open query picks members with no loans. It must now also skip members with an open reservation, 等待 or 预留, since a package member holding a reservation would probably collide with package rules. The held-copy query in MemberRent excludes package members for the same reason.

In checkShop I add a measure for the 会员预约 row count tied to kinds()[Reserve] with factor 1, like top-ups and charges. Then comes the hold invariant. The count of copies in 预留 must equal the count of reservations in 预留. The distinct mainids among those reservations must equal the same number. The join of 预留 reservations to 预留 copies must too. Any mismatch calls broken with all four numbers, so a kill between marking the copy and marking the reservation shows up.

The header comment of the probe file should say sixteen kinds and mention reservations. For verification, the soak runs should report no broken hold findings. The reservation count should match the Reserve tally whether or not the table is shared. The mix should still complete when no title is fully out, because Reserve then just returns nullopt.